The cancel-during-write test waits for the first write progress report but has nothing to confirm the batches sent over the link. If progress never shows up, the test spins forever and hangs the suite. It should be driven reliably and fail clearly instead of hanging.

In ACancelledWriteStopsQueueingBatchesAndADoneSequenceIgnoresCancel I start a kWriteAll sequence and then loop on rig.timers.FireNext() while rig.owner.progress is empty. No responder is set on rig.link, so the batches going out probably never get confirmed. Whether progress ever appears then depends on timing behaviour that the test does not control. The loop has no bound, so a missing progress report turns into a hang and not into a failure that names the cause.

I set a SimpleDevice responder on the link so the batches are confirmed and progress shows up as it would against a real device. I also cap the loop at 1000 timer firings and then ASSERT_FALSE that progress is empty, so any future regression fails right there. The rest of the test, from capturing the sent count through Cancel and RunUntilKilled, stays as it is. It still checks that no more batches go out after the cancel.